When a query is executed with an iteration count of n ≥ 1, the rows the execute fetches should land in consecutive elements of the bound output array, the way an array fetch fills them. Today the test only checks the row count and the value after a later single-row fetch, so whether the execute places each row in its own element goes unchecked. Callers that array-define and rely on execute-time fetching need this to hold.

The test already covers a query executed with zero iterations, then fetched one row at a time, then re-executed with 2 iterations and checked through OCI_ATTR_ROW_COUNT and a single `value` after the next fetch. What it never looks at is where the execute puts the rows when there are several: a single int define can only show the last one written, so an engine that writes every execute-fetched row into element 0 would still pass. The neighbouring ArrayFetchFillsConsecutiveElements test covers OCIStmtFetch, but the execute path probably has its own copy loop that needs the same per-row offset, and I still need to check it walks the define buffer by the element size.

I'll redefine position 1 with a five-int array, element size 4 and no indicator or length arrays, before the two-iteration execute. Then values[0] and values[1] must be 1 and 2, and the following one-row fetch must write 3 into values[0]; a plain fetch starts at the buffer's base, not after the execute's rows. The last case matters most: Execute with 5 returns OCI_NO_DATA because there are fewer rows than asked for, yet the rows that do exist must still be written, so values[2] must be 3. If the engine lacks per-row offsets or drops the partial batch on OCI_NO_DATA, it needs to change too.